Three rough edges in the route editor need fixing. The points' number column is sized for short routes, so a long route's last numbers, up to five digits, show cut. With a long route, the progress boxes while opening the report preview and exporting it to PDF either say nothing or wrongly say "Print"; each should name what it is doing. When a route's points cannot be read, the editor shows the error and then sits open and empty until the user closes it. It should close by itself and return the user to the routes list as before.

Today the number column of the points grid gets a fixed width, and the existing test asserts exactly that figure for each of the first eight columns except MPU and S. Those two are already checked as at least their base width and wider than "360.0" in the grid's font. A route with a point numbered in the tens of thousands needs more room than that fixed width gives. So I want the number column treated like the figure columns: never narrower than before, and wider than "99999" in the current font. I'll add that case to the width test and leave the other columns' exact widths alone.

A width check against a sample string is not enough by itself. What the user sees is the numbers actually in the grid. So I'll also add a test that builds a long route of 120 points and renumbers the last point to 12345 in the database. It then reopens the editor, scrolls to the bottom and checks the last two cells read "119" and "12345". Finally it asserts the column is at least as wide as the content needs, measured by the fit-check helper, which is why the test pulls in fit_checks.h. Scrolling first matters, because the widest numbers sit at the end and may not be measured if the sizing only looks at visible rows.

On the progress boxes: the pagination box in ShowRouteReport sets no label. ReportPreview::PrintTo always labels its box with the APrint action's text, even when the device is the PDF printer. The repagination box has no label either. The fix is to give the preview's box the "Preview" phrase from the language file. PrintTo should pick the APDF action's text when the device is a QPrinter in PdfFormat, and APrint otherwise. Repagination can use the page-settings action's text. Reusing action texts keeps the labels translated with no new phrases.

To test this I need a route long enough that the boxes actually appear, given their half-second minimum duration. I'll build one of 1500 points. A timer polls the visible top-level widgets, collects each distinct QProgressDialog label, and when the preview shows up, answers its save-name chooser and file opener and triggers APDF. After APrint returns, the test asserts no errors, that the PDF exists, and that the labels seen were exactly "Preview" then "to PDF". The label list has to be deduplicated, since the timer fires many times per box.

For the failed load, the present test renames Punkts or RSBN so that opening the points query fails. It then expects an editor with an empty name field that the test closes by hand. What I want instead is that after the single error box the editor goes away without further action. The routes panel should be visible again, all four top menus shown, and the current route still kRoute1. No question should be asked along the way, for example about saving changes, since nothing was edited. The route's name, FL and FCalc must stay as before. I'll rename the test to say this. In the editor and main window, the close after a failed load probably should go through the same path as a normal close so the panel and menus come back. That still needs a look.

A test should therefore pin down several things: the number column's width against real five-digit content, the exact progress labels in order, and, after a failed load, one error, no questions, a closed editor, a restored main window and an untouched route header.